Deleting titles or their files from the library can't be taken back. A slip of the selection or a quick Enter loses work, and the confirmation question doesn't say whether the files go to the trash or are erased for good. I want an Edit ▸ Undo Delete entry, bound to the usual Ctrl+Z shortcut, that brings the last deleted titles back with their categories and restores their files from the trash. It should be unavailable when there is nothing to undo.

Right now the main window has no undo at all. The Edit menu starts straight with Preferences, and the library actions (import, delete, move and delete category, empty new) have nothing to reverse them. Deletion on the document side is getting a trash-aware path plus CanUndoDeletion and UndoLastDeletion. This file needs the user-facing half. I'm adding an "undo" QAction built with makeAction like the others: the edit-undo icon, QKeySequence::Undo for the shortcut, and a tooltip saying titles return and files come back from the trash. I connect it to undoDeletion and put it at the top of the Edit menu, with a separator before Preferences. A plain QAction fits the existing LibraryActions pattern better than a QUndoStack. The document owns the deletion record, and there is only one kind of undoable step.

The enabled state has to match the document. I call updateUndoAction at the end of the constructor so the action starts disabled on a fresh library. The delete and undo handlers call it again. Other places that change the library, such as imports or category edits, may also need to refresh it, and that still needs a look. A test should check that undo is disabled at first and has the Undo shortcut. It should check that after deleting titles undo becomes enabled and restores the cards, categories and stored files. Afterwards it should be disabled again, with no message shown.